The game-play tests check where things end up after a round starts and after a game is lost, but not the order in which they happen. Starting a round slides the logo away, removes the menu buttons, hides the logo partway, then shows the status line and hammers, arms the timers and plays a sound. Losing stops one timer, starts another, plays a sound and slides in the game-over picture. A reordering in either sequence would go unnoticed, so I want tests that pin down each sequence step by step, plus where the status line and hammers are placed.

Today the game-play tests look at state after the fact: whether a control is listed, what a text says, what the game state holds. The test harness already records a trace of window operations. That trace has move, hide, list, unlist, present, timer-set, timer-kill and sound lines. It is the right tool for pinning order, but nothing in this file compares a whole interleaved sequence against an expected one. I want two tests that do, one for the start of a round and one for the tick that ends a game.

I need to pick several kinds of lines out of the trace while keeping their relative order. A filter on one substring would lose that order. So I'll add a small helper that keeps every trace line starting with any of a set of prefixes, checked with rfind at position 0. The prefixes need care. "list" must not pick up "unlist", and it won't, because the match is on the start of the line. "move 0 192 " keeps its trailing space, and "hide 0" is only ever emitted for the logo here. For placement checks I'll add a small Rect with a defaulted equality and a PrintTo, so gtest failures print readable coordinates, and a RectOf that reads position and size from a UiWin. The name entry tests want the same helper. Each file keeps its own copy inside its anonymous namespace instead of adding a shared header for a few lines.

For the start of a round, with config values "1" and "1000", the logo moves 200 steps at x 192, from y 54 down by 2 each step. It is hidden at the step where y reaches -102, the first step that puts its top above -100. Menu buttons 250, 251 and 252 are unlisted in the first three steps, each after that step's move. After the slide come six "list 0" lines, one for the status line and one for each of the five hammers. Then "timer-set 10 1000", "timer-kill 11" and the appear.wav sound. The status line should sit at (10, 10, 700, 30), and hammer i at (10 + 25i, 10, 24, 30).

For game over, I start a game and advance five moles, then clear the trace before the sixth advance so only the final tick is recorded. That tick first does its own mole step, which shows up as "timer-set 10 940" and "timer-kill 11". Then come "timer-kill 10", "timer-set 11 500", lose.wav and "list 261". The picture then moves 148 times at x 125, from y -110 up to 184, each move followed by a present. Last come three presents for the three backgrounds.

Repaints during the mole step are noise, so I'll drop present lines until "timer-kill 10" appears and keep everything after it. The message loop then repaints the status line once more. Rather than hide that, I'll assert that exactly one line follows the expected prefix. With no hits, the status text should read "已打中0次 - 最高纪录:小儿子1000次".

Both tests are driven through Run with step lambdas. The trace is cleared at the start of the step being measured, so earlier setup doesn't leak in. I'll use ASSERT_GE on the size before slicing, so a short trace fails cleanly instead of reading past the end. The related tests for returning to the menu and for the name entry window get the same kind of order checks separately.